Toggling the mark on rows whose package counts are all zero is slow on large views. For every row it looks up each package field, and then the "Sel" field, by name. With many rows and several package slots, the operator waits longer than the job should take. The toggle should give the same results and fail the same way when a field is missing, only faster.

Right now ToggleUnpackedMarks walks the recordset inside a transaction. For each row it builds PackagesField(n) for n from 1 to slotCount and fetches each one with view.Field(name). When it toggles, it reads and writes Field("Sel") by name too. That is up to rows × slotCount name lookups, plus two for "Sel" on each toggled row, plus string building, for data whose positions never change during the walk. I'll resolve the positions once before the loop with view.FieldIndex and read view.Field(k) by index inside it. There is one edge case. If a name is missing, FieldIndex probably returns a negative index instead of raising. The old code raised from Field(name), and only once there were rows to walk. So in the lookup helper, when the index is negative, I call view.Field(name) and let it throw the same error. That lookup sits after the RecordCount() == 0 early return, so an empty view still exits quietly as before.

The write stays SetField(selName, …) by name, because I'm not sure there is a positional setter. The write only happens on toggled rows, so it matters less. The sum, the text handling and the nullLeavesRow logic stay as they are. A test should check that the marks flip exactly as before for all-zero rows, that rows with non-zero or leaving values stay untouched, and that a view missing "Sel" or a packages field still raises.